The names of the run's state files ("state.json", "previous-state.json" and ".run-once") are written out inline when the configured paths are computed. Code that binds the state to a different folder, such as a test or the state module's own binding, cannot get those sibling paths without spelling the names again. The names should be defined in one place and be available for any state folder.

Today `ComputePaths` derives `StateDir` from `DataDir`, then joins three literal file names onto it to fill `StateFilePath`, `PreviousStateFilePath` and `RunOnceMarkerPath`. The state module's binding currently copies all three fields out of `config::Paths()`. I want that binding to be built from the state file's path alone, with its siblings derived from it, so a test can point it at a scratch folder. That only works if the three names are spelled in one place. Copying the literals into the state code would let the two copies drift apart.

I could expose more fields on `Paths()`, but those are tied to the configured folder. A free function next to `JoinPath` and `ParentPath` that takes a folder and returns all three paths is more useful, and `ComputePaths` can fill its fields from it by moving the strings. I need to declare the function and its small struct in the header. The state binding probably derives the folder with `ParentPath` and should call the new function, which still needs a look. A trailing separator or an empty folder goes through `JoinPath` as before. A test should check that the function returns the three joined names for a given folder, and that `ComputePaths` still yields the same three paths under `StateDir`.